The Excel-like workbook library cannot yet describe how a form prints or keep long text inside its cell. A sheet cannot be given a print area or rows repeated at the top of every page. It cannot be told to fit a given number of pages wide or tall, and a range cannot shrink its text to fit. The order and pole sheets need these: tables one page wide with headings repeated on every page, and long names shown whole. The settings must survive saving and reopening, and be read correctly by other tools. Users call PrintArea, PrintTitleRows, FitToPagesWide, FitToPagesTall and ShrinkToFit, named as in Excel.

Range has only one on/off alignment attribute today, WrapText. Its getter reads "wrapText" from the style of the first cell and accepts "1" or "true". Its setter goes through changerFormat with a key of "retour:1" or "retour:0" and a lambda that calls avecAlignement, passing nullptr to clear the value. ShrinkToFit is the same thing with another attribute name. Rather than copy both bodies, I want two file-local helpers, alignementActif and activeAlignement, that take the attribute name. WrapText and ShrinkToFit then become one-liners. The change key becomes the attribute name followed by ":1" or ":0", so wrapText's key changes from "retour:…" to "wrapText:…". I read the key as naming the change rather than being stored, so renaming it should be harmless. That still needs a look at changerFormat to confirm nothing depends on the old text.

In the workbook format, print area and print titles are not page attributes. They are defined names, "_xlnm.Print_Area" and "_xlnm.Print_Titles", local to the sheet. So PageSetup needs a private nomDefini pair working through the workbook's nomDefini, with the sheet's index taken as position(&f) - 1.

The reader returns only the part after the last '!', because callers expect "$A$1:$X$123", not the sheet-qualified formula. The writer checks the address with lireZone; the test sets "$A:$O" and "$7:$8", so lireZone has to accept whole columns and whole rows. A bad address fails with echec, which the test expects as error 1004. An empty address removes the name by passing an empty formula. Otherwise the formula is the sheet name in single quotes with any quote inside doubled, so "Fiche d'appui" becomes 'Fiche d''appui'. I quote every time rather than only when needed; that is always valid.

The sheet can be renamed after the area is set, as the test does. So I clear f.nouvelle, on the assumption that this flag is what makes a rename also rewrite names that refer to the sheet. That needs checking where the flag is read.

Fit-to-pages maps to fitToWidth and fitToHeight in the page setup. When the attribute is missing the getter returns 1, which is probably the format's default. The setter refuses any count below 0 or above 32767. It calls a new ajusterAuxPages on Feuille instead of the plain miseEnPage. That is because fitting has to switch on the sheet's fitToPage property and drop the zoom; the test checks that Zoom reads 0 after fitting. Setting the zoom should likewise turn fitting off, and ajusterAuxPages and the zoom setter still need writing or checking for that. The header must declare ShrinkToFit, the PageSetup getters and setters, and the private helpers.

The test should cover several things. The print area is set, then the sheet renamed with a quote in its name, and after reloading the area reads back unqualified. Titles are set on a second sheet. An area is set and then cleared, and reads back empty. Fitting 1 wide and 0 tall reads back with zoom 0. ShrinkToFit is true on cells inside its range and false on a cell outside it. A malformed address and a negative page count each raise 1004. A check with openpyxl should show the quoted name formulas and fitting turned on.